The settings pages have schedule, ETRN/ATRN, automatic backup, task and watchdog buttons, but in the console window they do nothing. The global delivery schedule is also not read when the settings load. Operators need these buttons to open their editors, and the loaded schedule state should be current.

Today the main console form owns the settings pages, the branding and the Accounts section. Nothing in it answers the GlobalSchedule, ETRNButton, DoBackupButton, TasksButton or ServerWatchdogButton controls. SettingsLoaded carries only a comment saying the global schedule would be read once the schedule editor exists. I will not put five dialogs and their file handling into the form, which is already large. Instead I will give it a forward-declared ScheduleButtons object, built in BuildScheduleButtons right after the pages exist and connected to them. It will be exposed through a Schedules() accessor. The form hands it a context of callbacks: notifier, file access, paths, settings, the dial-up check on RASConnect/DialOnDemand, service reload, forced apply and manual backup. That keeps the dialogs free of the form.

The pointer starts as nullptr and is parented to the form. BeforeReload and SettingsLoaded call into it, so it must be built before any reload can happen. Reloads must clear the global schedule marker, and SettingsLoaded must read the schedule without showing the dialog. Tests should check that each page control is wired to its handler, that the dialog-runner hook lets dialogs be accepted without a real exec, and that a failed locked write reports a remote error or a file error as it should.